When a popover opens, the little arrow pointing at its anchor shows up in the accessibility tree as an unnamed drawing area. Screen reader users meet an empty, meaningless node. The arrow is purely visual, so assistive technologies should skip it entirely.

Popovers::show builds arrow_ with gtk_drawing_area_new(), names it tq-popover-arrow and turns off targeting. Turning off targeting stops pointer input, but it does nothing for accessibility. The drawing area keeps its default accessible role, so screen readers find an object with no name or content beside the popover. The anchor already reports the popover through setAccessibleExpanded and the expanded_ weak ref, so the arrow adds nothing. I'll create the widget with g_object_new and set accessible-role to GTK_ACCESSIBLE_ROLE_NONE at construction. As far as I know, the accessible role in GTK4 can only be set at construction, not changed afterward, and hiding the widget isn't an option because it has to stay visible. This matches the spinner in Presenters::syncProgress, which gets the same treatment alongside a busy state on its container.

A test should check that the arrow's accessible role is NONE after show, and that the anchor still reports expanded. I should also look for other purely decorative widgets around popovers, which probably need the same fix.